Adding or re-indexing a large folder into a library entry from the GUI only builds one index. When a tree has more files than one index can hold, or its words overflow the index file, the rest is lost. The command line already handles this by indexing in several parts. The GUI should index the whole tree as the command line does.

Today startNextEntryRun points the index directory at entry_dir(name) and starts one scan. endEntryRun then treats that single run as the whole entry. The command-line index_into_entry already loops over parts. It makes part directories with the entry's stop list and sets run slices. When the index fills, it makes a part again with the files that fitted. Part directories left by a larger earlier tree are removed at the end. The GUI can't block in a loop like that, because scans are asynchronous and end in endEntryRun. So I'm moving the part bookkeeping into an EntryRuns class with prepare() and next(). Both front ends can then share it, and I won't copy the logic into the dialog code.

Each queued EntryRun gets a shared_ptr<EntryRuns>, and startNextEntryRun calls prepare(). In endEntryRun, when next() asks for another run, I call prepare again, restart the scan and return 0 without finishing the run. The header only forward-declares EntryRuns. A failed or cancelled run makes next() return false, so the entry finishes as before. Tests should cover a tree above MAX_FILES that ends up in two parts. They should also cover a refit part and the removal of stale extra parts when a smaller tree is indexed.